The card's context menu and the Preferences window each set up their own copies of the Preferences (Ctrl+,) and Quit (Ctrl+Q) shortcuts and send them out through their own signals. The menu entries, their labels and their key bindings are therefore defined twice and can drift apart. The application should define these commands once. The card's menu and the shortcuts on the card and on the Preferences window should all use that one definition, so each command behaves the same wherever it is invoked.

Right now WidgetView creates two QShortcuts in its constructor for Ctrl+, and Ctrl+Q and connects them to its preferencesRequested and quitRequested signals. contextMenuEvent then builds a fresh QMenu containing "Preferences…", a separator and "Quit Orvanta", and sets the same key sequences on those menu items by hand. PreferencesWindow has its own installShortcuts doing the same thing with its own pair of signals. The owner probably wires both signal pairs to the same handlers. The cleaner fix is for the owner to create the QActions once and hand them to each widget. I'll add setMenuActions on WidgetView, which stores the list for the menu and also calls addActions on the card. That way the action shortcuts fire while the card has focus, with no separate QShortcut objects. A separator can be passed as an action, so the owner decides the order and the labels.

The two request signals and the QShortcut include go away. If no actions have been set, contextMenuEvent returns without showing anything rather than opening an empty menu. PreferencesWindow keeps only its Close shortcut and gets the application's actions through addActions from its owner. The owner has to build the actions, connect them to its handlers, and pass them to both widgets; I need to check that wiring. The existing Preferences test should attach real actions and spy on QAction::triggered, so it pins down that the key presses reach the application's actions through the window.